When I change the "use TODAY" option or the TODAY.CNF path in the configuration dialog and press OK, the chips already on screen keep showing the old schedule. The new choice only shows after a reload from a chip's menu or a restart. Every chip should pick up the new choice as soon as the dialog closes with OK. Cancelling, or closing with nothing changed, should leave things as they are.

Right now DrawExConfigure just runs the config dialog and returns 1. It ignores what DialogBoxParamA returns, and nothing tells the chips that the settings behind their marks have changed. The per-chip reload in the menu reloads TODAY.CNF and refreshes only that one chip. So after the dialog, the chips keep marks built from the old section until something reloads them. The menu is getting a shared ReloadEveryChip in chiplist, and I want to reuse it here rather than write a second loop over the chips.

The settings that decide which TODAY.CNF the chips show are the kFlagUseToday bit of the flags and the IDS_KEY_TODAYCNF string. I read both before the dialog and again after it returns IDOK. I compare the bit with !=, and the paths with lstrcmpA, which is case-sensitive, so a change only in case also counts. If either differs, I call ReloadEveryChip(1, nullptr, nullptr) so TODAY.CNF is loaded again and every chip is refreshed, with no chip singled out. If the dialog returns anything other than IDOK, nothing is reloaded.

A test should check three things. Switching the path with OK refreshes all chips. Cancel does nothing. OK with nothing changed triggers no reload.